The home-frame benchmark reports draws per frame but not how many triangles those draws carry. It also says nothing about how much the streaming paths allocate and write each frame. Without these figures we cannot tell whether a change cuts geometry or streaming churn, or only moves time around. The device should expose them.

Today GlDevice counts only drawCalls_. DrawPrimitiveUP and DrawIndexedPrimitive increment it before handing off to transformedDraw_ or fixedFunctionDraw_. Nothing records triangles, and the device cannot see what the helpers' streams do. I'll add a triangles_ counter next to drawCalls_ and add primitiveCount in both draw paths at the point where drawCalls_ is bumped. For DrawIndexedPrimitive, primitiveCount * 3 is already passed as the index count, so primitiveCount is the triangle count for lists. For strips it probably counts triangles too.

The stream numbers belong to the helpers. The transformed vertex stream and the fixed-function palette stream each already track a generation and the bytes written. I'll expose these through StreamStorages and StreamedBytes on each helper. The device then sums them, treating a helper that was never built as contributing zero, because either pointer can be null before first use. Summing is enough for the benchmark, which wants per-frame deltas. The bench's frame-count reporting probably needs a look so it takes before/after differences of all three counters around a single draw. A test should pin that triangles grow by exactly primitiveCount per draw.